Reading a saved game back from its archive line is slower than it should be: the JSON parser builds a tree where every text, number, array and object is allocated and freed on its own, and it copies the input text too. The archive reader should use the faster parsing mode that refers to the line and avoids per-value allocation. Restored games must stay exactly the same.

Today `gameFromArchiveLine` parses the line with `ZQJsonParser::objectWithStringAllowScalar` into an `std::optional<json::Value>` that owns every node, then reads it with `asObject`. `doubleIn` keeps a `const json::Decimal*` from `asNumber`, and both `objectsIn` and the key assignment dereference `asString()` straight into a `std::string`. The json library is changing so that parsed trees live in a `json::Document`, `asNumber` hands back an `std::optional<json::Decimal>` by value, and `asString` gives a text that I must turn into a `std::string` explicitly. So this file has to follow: hold the result as `std::optional<json::Document>`, take numbers as optionals, and wrap the string reads in `std::string(...)`.

I also call `parser.setReferencesInput(true)` so the tree points into `line` instead of copying it. That works here because `line` and the document both outlive every read, and everything I keep is copied out before returning: object names into `PlacedObject`, the key into `player.key`, and the numbers as doubles. No reference into the tree escapes the function. The sibling parsers that read play requests and object lists need the same treatment. Tests should pin down that an archive line survives a round trip unchanged, including a key with escaped characters, and that missing or out-of-range fields and non-objects still give the same problem messages.